The file-safety test for our writers links to the system's /dev/null when it checks how a writer handles a link to a device. If a writer goes wrong, that test could replace or damage the machine's real null device, especially when run as root. The test also never covers sockets, and never checks that a writer told to replace a link succeeds when the link points at a device. The test should use only special files it creates itself inside its temporary folder, cover sockets too, and still run without the rights to create device nodes.

Right now the `Place` fixture builds a library folder and an outside folder that holds a precious file, a plain folder and a FIFO. The one device case, "link to a device, following", points its link at "/dev/null". After every case the test checks that "/dev/null" still exists and is not a regular file. So the only device under test belongs to the system, outside the temporary root. A writer that ignores its policy and replaces or truncates its target would reach a file the test does not own. The socket, the other common kind of special file, is never tried.

I want the fixture to own every special file. For the device I make a copy of the null device inside the outside folder with `mknod`, as a character device with major 1 and minor 3 built by `makedev`. That needs `<sys/sysmacros.h>`. An unprivileged process usually cannot create a character device, so `mknod` can fail. In that case I point `device` at the socket. It is still a non-regular, non-directory target, and the test stays meaningful without root. Skipping the device cases would be the other choice, but it would lose coverage on ordinary runners, and falling back keeps the case list the same everywhere.

For the socket I bind an `AF_UNIX` stream socket at `out + "sock"`. The path goes into `sun_path`, which has a fixed size, and temporary directories can sit deep. So I add an `EXPECT_LT` on the encoded name's length against `sizeof addr.sun_path`, and I clamp the `memcpy` to one byte less so the name stays terminated even when the expectation fails. The fixture now owns a descriptor. It closes it in its destructor, and I delete the copy operations so no copy can close it twice. The socket file itself goes away with the `QTemporaryDir`.

The post-checks need a way to confirm that these files kept their kind. `QFileInfo` follows links and does not say plainly what a socket is. So I add `isSpecial`, which calls `lstat` and accepts only something that is not regular, not a directory and not a link. Checking `p.socket` and `p.device` with it after every case catches a writer that replaced either one with a regular file or a link. It also catches one that removed either, because `lstat` then fails. These checks replace the "/dev/null" check.

In the case table I add "link to a socket, following". Under `FollowToRegularFile` it must fail with "not a regular file" and leave things untouched, the same as the FIFO case. The existing following case for a device now targets `p.device`. I also add "link to a device" under `ReplaceLink`, with no expected error and the success flag set. The writer should replace the link itself and leave the device alone, and `isSpecial(p.device)` confirms that afterwards. If the device falls back to the socket, the two device cases simply repeat socket coverage. That is harmless.

The test should then pin down three things. No writer, whatever its policy, changes the kind of the fixture's socket or device. Following a link to either one is refused with a clear reason. Replacing a link to a device succeeds and leaves no ".tx-*" files behind in either folder. The new includes for sockets, `<sys/socket.h>` and `<sys/un.h>`, come with this. Whether the production writers already behave this way for sockets still needs a look when the test first runs.